The settings file is read only correctly when it is already UTF-8. If someone opens it in Notepad and saves it as "Unicode" (UTF-16 with a byte-order mark), or an older program leaves it in the Windows system code page (for example Greek, code page 1253), the keys or the Greek folder names come back garbled or are not read at all. These files should be read as the text they actually contain, so that settings such as the host name and the source data folder keep their letters. The next save should store the file as UTF-8.

Right now TIniDocument::LoadFromFile hands the raw file bytes straight to Parse. That works for the UTF-8 the program writes itself. A UTF-16 file from an editor, though, gives Parse a stream full of NUL bytes behind a byte-order mark, so no section or key matches. A code page 1253 file gives Parse lone high bytes that are not valid UTF-8, and a Greek folder name turns into garbage or replacement characters further along.

My plan is to detect the encoding just before Parse. A leading FF FE means little-endian UTF-16 and FE FF means big-endian. I decode those into a u16string and convert it with the existing Utf16ToUtf8. If the bytes are valid UTF-8 I pass them through unchanged. Anything else goes through the code page conversion using the default code page. That step needs a strict validity check in the UTF helpers. I want it to follow the existing decoder rather than be a separate hand-written validator, so both agree on overlongs, surrogates and code points past U+10FFFF. A literal EF BF BD already in the file has to count as valid, so I can't treat "decoded to the replacement character" as failure on its own. An odd trailing byte in UTF-16 is dropped. Surrogate pairs are left for Utf16ToUtf8 to handle.

For the config tests, I write both byte orders of a UTF-16 file with Greek host and path values and check that they read back. I then call WriteConfig and check that the file on disk is now valid UTF-8 and still round-trips. For the code page case, I check that Port still reads and that SourceDataPath starts with "C:\" and is valid UTF-8. I won't assert the exact Greek letters, because the system code page may differ between machines.